The plain-text chart report builds its Vimshottari dasha listing by asking for the window's pixel layout at a made-up origin, then working lines and columns back out of baseline and x coordinates. The text output therefore depends on window pixel spacing it has no business knowing, and the JSON report has to pass the same fake origin. The text and JSON reports should get the dasha periods and their line and column arrangement without any pixel geometry, and their output should stay exactly as it is now. Separately, the south-chart text picture should never place more labels in a sign than it has slots for.

Today append_dasha_listing fills a DashaListing through list_dashas with an origin of 8 and 520. Every DashaEntry carries a ready-made label, date text, x, date_x and y. The text code then starts a new line whenever an entry's y differs from the previous one. It finds the column as (x − 8) / 130, which only works because the window puts the second and third columns at 138 and 268. So window pixel constants leak into a text report, and a change to the drawing geometry would quietly break the text columns. The JSON report does the same thing with the same magic origin just to read major, sub and date.

The model is changing. It now produces only a DashaSequence of periods: major lord, sub lord, start day. ends_major_period says where a major period ends. The display side gains arrange_dashas, which gives each period a line, a column and a gap count, and format_dasha_label, which builds the "Ve/Mo " text. I want the text listing to consume those same cells directly. Then the window and the text agree on the arrangement by construction, not by reverse-engineering pixels. Copying the old 130-pixel arithmetic into the text code is what I am trying to get rid of, so I won't. Keeping a pixel-based listing only for text would keep two layouts alive. The dates come from format_date on each period's start_day, and the text keeps its own 21-character column width.

I have to check that the line breaks come out the same. In the old layout, a lone period that closes its major period advances y by 12. A block advances y by 12 after each third-column entry that does not end the major period, and by 16 after the block. In arrange_dashas, the lone case increments line. Inside a block, line increments after column 2 unless the period ends the major period, and then once more when the block closes. So wherever y used to change, line now changes too, and column 0, 1, 2 maps to the old (x − 8) / 130 values. The old inner loop was capped at 8 entries. The new one stops on ends_major_period, which is reached within a major period's run of sub-periods. The empty-sequence guard stays: the final line is only appended when count is above zero.

While I'm in this file, both sign loops currently scan every body and test sign_of per body. In the south picture, a running slot counter indexes SouthSlotOffset with no bound, so a crowded sign could read past the table. I'll collect the sign's bodies once with bodies_in_sign, and stop the south loop at the smaller of the count and std::size(SouthSlotOffset). That needs <iterator>. The north house lines have no slot table, so they list every body.

Tests should pin the complete dasha text for a fixed chart. That covers the title and rule, the line breaks between blocks, the padding to columns at multiples of 21, and the label-plus-date content. It should include a chart whose running sub-period is the last of its major period, so the first line holds a single entry. The JSON dashas array should be unchanged in major, sub, day and date. A south-picture case with more bodies in one sign than there are slots should render without overrunning and show only the slots that fit.